The benchmarks measure frames through vidreld directly and through vidrelsrc in GStreamer. They do not measure the PipeWire route, where the vidrel-pipewire bridge publishes each camera as a node and a pipewiresrc consumer reads it. So there is no number for what that path costs. We want the same 1920x1080 and 640x480 RGB24 streams benchmarked through a private PipeWire session. The results should give frames per second and the CPU per frame of vidreld, the bridge, the PipeWire daemon and the consumer. That lets us compare the PipeWire path with the direct and vidrelsrc paths.

Today StreamThroughGst does everything in one function. It initialises GStreamer once with a static lambda that points the plugin path and registry at the build. It starts a HostProcess with the camera and sets XDG_RUNTIME_DIR to the host's base folder. It then builds a vidrelsrc-to-fakesink pipeline, counts handoffs, and reports fps, host_cpu_ms_per_frame, client_cpu_ms_per_frame and cores. The CPU accounting is fixed to one external process, the host. A PipeWire benchmark needs the same frame counting, but it has three external processes to measure: vidreld, the bridge and the PipeWire daemon.

So I split the function in two. InitGst keeps the one-time setup. CountFrames takes the pipeline description and a list of name/pid pairs. It records each process's starting CPU and, at the end, reports a "<name>_cpu_ms_per_frame" counter for each. It adds each process's cpu/wall to cores, along with this process's own share. StreamThroughGst then passes {"host", host.pid()}, so its counter is still named host_cpu_ms_per_frame. The fps and client counters keep their names and the cores total is computed the same way, so existing results stay comparable. I considered copying the counting loop into a second function, but the two would drift apart. A generic process list is barely more code.

For the session I do not want a second copy of the Child, Output, WaitFor and NodeId helpers that the PipeWire node tests carry. Those move into a shared PipeWireSession helper, and the benchmark includes it under VIDREL_BENCH_PIPEWIRE, with the PipeWire benchmarks nested inside VIDREL_BENCH_GST because pipewiresrc is a GStreamer element. The session is built from the host's base folder and VIDREL_PIPEWIRE_PATH. ready({"vidrel.cam"}) must succeed before counting starts, otherwise the benchmark skips with "no PipeWire node". The consumer pipeline is pipewiresrc target-object=vidrel.cam with caps of format=BGR and the same width and height, ending in the fakesink named "sink". This benchmark does not set XDG_RUNTIME_DIR; the session probably arranges its own environment, and that needs a look.

There is one edge case to document. The camera runs unpaced (interval=0), so when the consumer has no free buffer the bridge drops the frame. vidreld's CPU per delivered frame can therefore come out higher than on the direct path. I say that in a comment so nobody reads it as a regression. The 1080p case runs 300 iterations rather than 1000, to keep its run time reasonable.

Benchmark runs also stop the bridge over and over, which makes its shutdown matter. On a signal, main currently takes the loop lock and clears bridge.nodes. A node that is ending lets go of the loop lock while its worker stops. In that gap the half-second Scan timer can run and walk or add to the map while it is being destroyed. The bridge therefore gets an `ending` flag. main sets it, destroys the timer source, swaps the nodes out into a local map and clears that instead. Scan likewise moves gone nodes into a local vector before erasing them, destroys them only after the loop, and returns early when `ending` is set.

For checking, both benchmarks should report non-zero fps and positive host, bridge, daemon and client counters. The vidrelsrc benchmarks should still report exactly the counter names they had before. The existing PipeWire node tests, which now use the shared helpers, should still pass, and the bridge should still exit cleanly on SIGTERM.